At start-up, Qt's own dialogs and standard buttons (OK, Cancel and so on) always appear in Qt's built-in language instead of the language the user chose in the settings. They should follow the chosen language from start-up onward, including any message boxes raised while the atlas loads.

In appOpen the readSettings hook only calls readSettingsFile. That is the point where LanguageTag becomes final, since out-of-range values have already fallen back, for example to "de". Nothing ever hands that language to Qt. Our own texts come from the language folder, but Qt's stock widgets keep their built-in wording. I will load the platform translation inside the same hook, right after readSettingsFile. Doing it earlier does not work because the language is not known yet. Doing it later, say after the splash or after the loaders, would leave the first dialogs untranslated. Start-up can report files as it goes, such as a missing or empty places.mit, and those reports should already have translated buttons.

The new call lives in app/translation.h, so this file needs that include. I still need to check how it behaves when the language has no Qt translation file. Probably it should quietly keep Qt's built-in text and not add a start-up message, because the existing start-up tests count messages exactly. A test should at least confirm that appOpen still runs through and that the message counts stay the same with the translation loaded.